When a server owner answers the client-id question during a handshake but leaves a later text item unset, the server sends garbage: it reads the client id's bytes as a text pointer. An unset text should go out as an empty string.

In ask_item the item record is reused for every question. It is reset with an aggregate that sets kind and value-initialises the value union, which probably clears only its first member. The union's other bytes can keep what the previous item wrote. If the owner fills client_id and then leaves FIRST_STRING unset, the text pointer still holds those leftover bytes, and the server either sends nonsense or faults. I will memset the whole record to zero and then set kind, so an unset text reads as null, which the sender presumably turns into an empty string. I prefer this to making each owner clear the record, because the rule about a null text belongs to the server.

I will pin this down with a test helper in server_owner, a flag that fills only the client id and breaks on every other kind. The test sets client_id to 0x41424344 and runs a peer to close. It expects two RECV lines, the second being the little-endian id followed by two empty texts, shown as "00" "00".